The report object has no place for the data of a cell-based text layout. Bands of cells, each with an outer and an inner rectangle and margins, two string lists, and two scale values have nowhere to live. Code that fills in such a layout cannot store it on the report. The report should hold this data so that it starts empty, with the scale values at 1.0, and survives a reset. Page drawing must ignore it, so printed pages stay exactly as they are today.

Today C_Report keeps its title, font names, default borders, fonts and page data, and reset() puts the page state back to one A4 portrait page and empties the commands and texts. I am adding the layout data as plain members: a cells array of a new struct holding outer and inner rects plus margins_for_cell, two DynAStr string lists, and two reals that start at 1.0. The alignment and wrapping enums also go into the header. I could instead fold the cells into the page list or make reset clear them, since reset already clears the other per-page arrays. But this data describes the layout, not the pages, so reset must leave it in place. I also keep draw_page from reading any of it, so existing output is unchanged. The struct's rects and margins default to zero.

The test for the fresh and reset state should check that cells and both string lists start empty and that real_1 and real_2 equal 1.0. It should check that a default-built cell has a zero inner rect. Then it should append a cell and a string, call reset, and confirm the cell count is 1 and the string reads "kept", while the page checks still pass. The white-page test should add a cell covering the whole page before draw_page, then confirm the pixels stay white, pinning that cells are never drawn.